A PNG whose last chunk is cut off partway through, with fewer than 12 bytes of it left, gets past the pre-scan in decode_png and is handed to the PNG reader. The reader then reads whatever bytes are there as a length and skips that far. Such files should be refused up front with the existing "the file ends before its picture does" message.

The pre-scan in decode_png walks chunks from offset 8 while at + 12 <= file.size(). It rejects a chunk whose declared length runs past the end of the file, and it stops at IEND. On the way it also strips zero-length IDAT chunks into `cleaned`. But when fewer than 12 bytes remain, the loop just ends quietly. A file that stops in the middle of a chunk header, or with a partial chunk after the last complete one and no IEND, is accepted. The reader then takes the leftover bytes for a length and skips that far.

I'll move `at` out of the loop so I can check it after the loop ends. Walking every chunk exactly to the end leaves `at` equal to the file size. Anything else means a fragment is left over. IEND has to count as success, so when it is found I set `at` to file.size() before breaking. That way data after IEND stays accepted, as it is now.

This also means a file that ends exactly on a chunk boundary with no IEND still passes. Only a partial chunk header at the end is new to reject. The check covers every leftover of 1 to 11 bytes, and a file of exactly 8 bytes still passes because `at` equals its size.

Tests should cover:
- a file cut a few bytes into a chunk header, which should fail with the message;
- a file with trailing bytes after IEND, which should still decode;
- a normal file, which should be unchanged.